Several lines in the app icon code and its tests run past the line width the formatter now enforces, so a formatting check flags them and every later edit drags along unrelated rewrapping. Rewrap them to the narrower width with no change in behaviour. While in there, tidy the icon lookup. It currently splits its work with a helper that reports "known or not" through a bool out-parameter, which is awkward to follow. Known apps, unknown apps, system and process keys should still get exactly the icons they get today.

The test fixture and a few assertions have long lines: the desktop entry string built in the setup loop, the `makeIcons` constructor call, the one-line `paintedGround` helper, and two `EXPECT_EQ` calls with long arguments or streamed messages. The implementation has the same problem in the painted-square rectangle, the `AppIcons` constructor signature and the `QFile::decodeName` call in `iconNamed`. None of these needs to change in meaning. They only need breaking at argument boundaries, operators or a function body, or before the `<<` of a failure message, so the formatter leaves them alone.

The lookup is the one place where I change structure. `icon` checks its cache, calls `follow`, then calls `resolve` with a `bool& known`, and afterwards picks `cache_` or `unknown_` to store the result. `resolve` has its own switch. For an app it either finds an icon value, or returns an already painted icon from `unknown_`, or flags the key as unknown and falls through to painting. I could keep the helper and return a pair instead, but the split itself is the confusing part. So I fold the logic into `icon`. An app missing from `iconValues_` goes straight to `unknown_` via `try_emplace` and is painted only when the entry is new. Every other key picks its name: the app's value, `systemIconName`, or `processIconName`. It then tries `iconNamed`, paints if that returns a null icon, and stores the result in `cache_`. The header's `resolve` declaration goes too.

The edge cases must keep their current behaviour. A known app whose named icon cannot be found still gets a painted icon, and that icon lands in `cache_` as before. An unknown app is still painted once and reused. It is kept in `unknown_`, not `cache_`, so a later index that learns about it can probably supply the real icon once `follow` refreshes things. I should check that `follow` still clears `unknown_` the way I expect.

The existing tests already pin this down, so I am not writing new ones. One checks image files and theme icons, including the parent-theme computer icon for `AppKey::system()`. Another checks painted icons for keys without their own. The third is the case where an app is painted while the index is empty and shows the theme's blue once the built index arrives. All of them should pass unchanged after the rewrapping.